The test helpers are inconsistently named. Most of their methods are capitalised, such as Start, Log, Requests and PressOnEveryFrame. A few accessors are lowercase: the port of a scripted or live server, the captured standard output and in-memory files of the test rig, the failure reason of the Postgres cluster, and the platform handed to a Program. The result is call sites like `rig.files().files` that read oddly. I want every helper method to follow the same capitalised naming, with clearer names where the current one says little, and no change to what any test checks.

Most methods on the test helpers already use capitalised names: ScriptedServer::Requests, LiveServer::Start and Log, Rig::PressOnEveryFrame, the cluster's Start and NewDatabase. The exceptions are a handful of lowercase accessors. port() appears on both ScriptedServer and LiveServer, and probably also on the Balancer. Rig has out() and files(), the cluster has why(), and HeadlessPlatform has platform(). Tests mix both styles in one test, for example `Rig rig(server.port())` next to `server.Requests()`. That inconsistency is the whole problem, and it gets copied into every new test.

I plan to rename the methods themselves, not wrap them. Keeping the old lowercase names as aliases would leave two spellings in circulation, and they would drift back into new tests. For most of them the capitalised form of the same word is enough: Port, Out, Why. Two get new words. files() returns an object whose member is also called files, so `rig.files().files.at("cylindrix.hsf")` repeats itself. Calling the accessor Memory says it is the in-memory file store, and the member lookup then reads naturally. platform() on HeadlessPlatform builds the handle passed into Program's constructor. The object keeps ownership and only lends it, so Lend says that better than another "platform".

Data members stay as they are. Rig's program and hp fields, the display and input members reached through hp, fetched.port on Program, and the plain why string on the scale-out TwoServers struct are fields, not accessors, so I leave them alone. In particular, `p.fetched.port = back.Port()` keeps its lowercase field on the left and only changes the call on the right. I need to read each hit carefully so I don't rename a field by mistake just because it shares a word with an accessor. The same goes for `set.why` next to `cluster.Why()`.

Because these are renames of methods on shared helpers, every caller has to change at once or the test binaries won't build. The callers I know of are these: the synchronise-scores tests, the fetch-scores tests, the database tests that run against one or two live servers, and the scale-out test that builds a balancer from two server ports and posts through `set.balancer->port()`. There may be more test files or helper headers using these accessors, so I'll search the whole tree for `.port()`, `->port()`, `.out()`, `.files()`, `.why()` and `.platform()`. Then I'll rename the declarations in the helper classes themselves: ScriptedServer, LiveServer, Balancer, the Postgres cluster, Rig and HeadlessPlatform.

The edge cases are mostly about precision. `port` is a very common word, and `out` appears inside other identifiers, so a blind text replacement is risky. Matching on the call syntax, meaning a dot or arrow before the name and parentheses after, keeps the search to method calls. Expressions such as `rig.Out().begin()` and `rig.Out().end()` in a std::find call have to keep calling the same accessor on both sides. They stay equivalent as long as Out still returns a reference to the same vector, which the rename doesn't affect.

No behaviour changes, so I don't need a new test. The check is that every test target compiles and the existing assertions still hold unchanged. That includes the SUCCESS line, the "SAVING SCORES TO DISK!!!" line, the file count, the request counts and the posted-name counts. If any test's result changes, that would mean I renamed something other than a pure accessor.